The plane-geometry header offers legs, bearings and positions relative to a base line. It has no way to do four other jobs that survey users need: intersect two lines, fix a new point from a base, a side and an angle, resect a point from angles observed to three known points, and find the cut points at a corner of a path for a chord or a tangent circle. These should sit alongside the existing maths so that scripting wrappers can call them. They must keep millimetre accuracy at public-coordinate magnitudes and for lines along an axis. Degenerate inputs should report that there is no answer instead of returning garbage.

The header currently declares plain-value helpers such as FromBaseOf, which returns a small struct of doubles. Its opening comment says the wrappers are built over these so the maths can be checked against independent formulas. There is no point type, and nothing here intersects lines or solves triangles. I want a small Point struct with x and y, and four new declarations that follow the same pattern.

For the crossing, the obvious route is a slope-intercept form, but that breaks for lines along the Y axis. It also loses millimetres when coordinates run to hundreds of thousands. So I plan to take coordinates relative to A and solve with the cross product of the two directions. The result carries a status enum (kFound, kNoDirection, kParallel) rather than an optional, because a caller needs to know why there is no crossing. It also carries alongFirst and alongSecond, the signed distances from A and from C, which are negative when the crossing lies behind the start. Lines count as parallel when the sine of their angle is below 1e-5, about 2 seconds of arc. A line whose two points coincide has no direction.

The other three return std::optional, so the header needs the optional include. SideAndAngleOf takes the acute law-of-sines solution at B and gives nothing when side·sin|H| exceeds the base; an angle above 180 puts C to the left of A→B. ResectionOf uses the half-sum and half-difference of the unknown angles at A and C. It is exact only while that half-difference lies within ±90 degrees, and I want the comment to say so plainly. It fails when ADB is 0 or 180, or when A-B or B-C has no length. CornerCutDistanceOf treats a positive length as a chord and a negative one as a circle radius (R·tan(Δ/2)). It refuses when the angle at B is within 4 seconds of 0 or 360.

The definitions and the wrappers still need writing elsewhere. The tests should build lines through a crossing chosen first, with signed distances known in advance, at public-coordinate magnitudes and along each axis, and expect agreement to 1e-6. They should also pin down that both parallel and collinear lines report kParallel.